The benchmark's download run no longer builds now that transfer sessions take their environment (directories, timer source, port and bus descriptions) from the caller and the base class is renamed. The benchmark should construct its download the same way the other benchmarks and tests do, so it keeps compiling and measuring.

Right now runDownload builds a DownloadTransfer from the serial link, a factory for KTCanLink and the request, and nothing else. It connects bootPromptRequested and event through TransferBase. The transfer classes probably now need an explicit setup argument and expose their signals on TransferSession, so this file fails to compile. The sibling benchmarks already pass benchSetup() as the trailing constructor argument, and they connect through TransferSession. Tests instead call testSetup with the h86 directory, the system timer source, the COM port path and the CAN bus.

I'll follow the bench pattern: append benchSetup() to the constructor and switch both connects to TransferSession::bootPromptRequested and TransferSession::event. That keeps every benchmark on one shared configuration rather than hand-building a test-style setup here. The timing logic stays untouched: the clock starts when the boot prompt is answered, and beforeData is sampled on the Data phase. I should still check that BenchEnvironment.h, which declares benchSetup, is included here. A successful build plus a normal bench run is the check. Neither should change any timings.